The AVX-512 paths that transform half-float texels handle every group of sixteen texels with masked word loads and stores, even when the whole group lies inside the buffer. On some processors masked word loads and stores cost several times as much as plain ones, so the common case, long spans where only the final group is partial, pays that cost on nearly every step. Full groups should be read and written without masks, and only a trailing partial group should use them. Results must stay exactly as they are, and no texel outside the count may be read or written.

Today transform_halves_wide, transform_stored_halves_wide and transform_halves_with_wide each loop with i stepping by 16 and pass count - i down. decode_up_to_sixteen, load_sixteen, encode_sixteen and store_stored_sixteen get masks from sixteen(count - i), and the halves reach memory through _mm512_maskz_loadu_epi16 and _mm512_mask_storeu_epi16 under run.low and run.high. The masks matter only on the last group. Every earlier group is full, but it still goes through the masked instructions, and those are the slow ones on some cores.

The fix has two parts. First, the code that loads and stores halves needs to recognise a full run. A whole() test on Sixteen that both low and high are all ones lets load_sixteen use _mm512_loadu_si512 and lets the store of the permuted halves use _mm512_storeu_si512, falling back to the masked forms otherwise. A full run means exactly the 128 bytes at halves and halves + 64 belong to the run, so the plain forms touch nothing extra. I still need to confirm that sixteen(16) really sets both masks to all ones and that nothing short of sixteen does. I also need to check how decode_up_to_sixteen reaches its loads, probably through load_sixteen, so that it benefits too.

Second, a runtime branch on whole() in every iteration would cost a test and a jump per group and would leave both paths in the loop body. It is better for the loop itself to split into full runs and a tail, with the full runs calling the body with a literal 16. These functions are gnu::flatten, so everything inlines, sixteen(16) becomes constant masks, and whole() folds away. The masked path then survives only in the tail call. I'll write the split once as a small for_each_sixteen taking a lambda (i, n), and move each loop body into its own helper: transform_sixteen, transform_stored_sixteen and transform_sixteen_with. That keeps the three entry points to one line each and avoids writing the full-run loop and the tail three times over.

Edge cases follow from the loop bounds. With count zero, neither the loop nor the tail runs, as before. When count is a multiple of sixteen, the condition i < count is false after the loop, so there is no empty tail call. Otherwise the tail gets n between 1 and 15 and goes through masks exactly as the old last iteration did. The order of groups and the arithmetic in step_sixteen are unchanged, so results should match bit for bit. The Sixteen comment should say why full runs skip the masks, so nobody later "simplifies" them back.

Other code that builds Sixteen values or calls load_sixteen directly keeps working, because the masked branch is unchanged. Those callers only see the fast path when their counts are constant after inlining. Any other wide loops elsewhere that follow the same pattern probably deserve the same treatment, but that needs a separate look.

Tests should compare the wide functions against the scalar transform_halves, transform_stored_halves and transform_halves_with for counts around the boundaries: 0, 1, 15, 16, 17, 31, 32 and 33. The destination buffers should have guard bytes past 8 * count that must come back untouched, and the source should be placed so that an over-read would be caught. Those guard bytes are what pin down that full runs never write past their own sixteen texels.